The database-maintenance benchmarks only run against a local copy of the generated database. I want to be able to point them at a server database, one filled by `xinglan --copy-to`, so server-side backup, restore and compaction costs can be measured too.

Right now the Shop fixture builds its database from BenchDatabaseDir(). It sets the session's AppDir and BackupMode and then opens the database, running a schema upgrade if one is due. Nothing lets it use a server, so every benchmark measures local file operations only. The simplest hook is an environment variable, XINGLAN_BENCH_SERVER. When it is non-empty, I call db.setServer(url) before open(). Google Benchmark's own flags are already taken and there is no config layer here, so an environment variable avoids adding argument parsing. When it is unset or empty, behaviour stays exactly as it is, so existing local runs are unaffected.

The header comment needs updating. It should say the server has to be pre-filled with `xinglan --copy-to`, and that the restore ends every other connection to the server, so no one should run this against a shared server. It is still worth checking that the upgrade check and the later backup and compaction paths behave sensibly when the database is in server mode.